Page registration currently lives in the desktop start-up code in the ui layer. It covers only the company, import and parameters pages in group 1. The reference-table pages in group 1 and the per-format pages of "Asignación Contable" need registering too. GUI tests should be able to build the full set of pages without pulling in the program's start-up code.

Today `ui::registerPages` is declared in ui/Desktop.h next to `INICIO`. The GUI tests that open a MainWindow include that header only to call it. It registers pages 1,7 through 1,10, with a guard on 1,7 that calls `CompanyPage::reload`. It reaches into import, masterdata and shell pages, which makes ui depend on feature modules. I am moving the registration into its own unit in an app layer, `app::registerPages`. Start-up moves to app too, so `main` calls `app::INICIO`. The registration is extended to pages 1,1 to 1,6 (reference tables) and 2,1 to 2,12 (`FormatPage` per format number).

This test fixture and the CompanyScreens test switch their include to app/Pages.h and call `app::registerPages`. Desktop.cpp gains using-declarations for the ui names it still uses and qualifies `ui::installErrorWindows`. The build files probably need a look for the new app sources. These tests should still pin down that the 1,7 guard keeps the company page closed.